Two finish-phase tests in the flow test suite each begin with the same four lines of setup. Both prepare the dialog, clear the page to open after installing, set a 10 MB total and mark a 10 MB lumora.7z archive as present. The copies can drift apart, and each test's body is harder to read because its own point is buried under this boilerplate. I want this finish scenario set up in one place, so every finish test starts from the same state and only spells out what is particular to it.

Today the tests TwoWorkersFinishingTogetherEnterTheLastPhaseOnce and TheFinishAfterTheExtractionCarriesItsLastValuesWhileItsMessagesWait repeat the same four-step setup. Each calls Prepare with its own name, empties m_szDownloadedPopAddress with wcscpy, sets m_dTotalMB to 10 and calls SetPresent("lumora.7z", 10 << 20). The two copies match exactly, and what follows in each test is what actually differs: the first sets m_bDownloaded, m_bExtracted and m_bChecked and starts two background FinishInstall calls, and the second sets m_bChecked and fills in m_extractProgress.

I'll add a protected helper on the FlowTest fixture, next to Prepare. It takes the dialog and the name, calls Prepare, then applies the three finish-specific settings. Each test then calls it in place of the four lines, with the names "finish_once" and "finish_extracted" unchanged. A comment on the helper will say what state it stands for: a 10 MB installation whose archive is all there, with no page to open after it. The order of the steps stays the same, and that matters, because Prepare writes g_szStatusFile and calls CreateStatusFile, so the finish settings have to come after it, as they do now.

I'm keeping the per-test flags out of the helper on purpose, since they are what tells the scenarios apart. I'm also not folding this into Prepare with a parameter, because the other tests that call Prepare don't want a finished archive present. Nothing outside this test file needs to change. What the tests check stays the same: a single entry into the last phase in the first test, and the extraction's 100% carried into the finish in the second. They should pass exactly as before, which is the proof that the refactor kept the setup intact.